The test bench starts two helper servers of its own, a private D-Bus session daemon and an Xvfb display. Each waits, within the usual patience, for the server to say one line on descriptor 3 once it is ready (the bus address, the display number). The code that does this is written out twice, nearly line for line, and the two copies have already drifted: only one carries the note on why descriptor 3 is not used directly. I want one way of starting such a server and reading its line, so that both servers behave identically and any later fix applies to both.

Today `SessionBus` and `Display` each open a close-on-exec pipe with `pipe2` and duplicate the write end to a descriptor of 10 or above with `F_DUPFD_CLOEXEC`. Each then calls `spawn` with `child_environment({})` and that descriptor, and closes the write end. Each polls the read end, byte by byte, until a newline, EOF, a read error or the `PATIENCE_MS` deadline runs out through `ms_left`. Only the command words, the collected string and the error texts differ. `Display` explains that the child's copy must lose close-on-exec; `SessionBus` does the same thing with no comment.

The cause is plain duplication. Nothing in the two loops depends on which server is running, so I will lift the sequence into a free function above `SessionBus`. It takes the command words and a string it fills with the line, without its newline, and returns the pid from `spawn`, or -1. It clears the line first, so a caller always sees "" when nothing arrived in time. It reads only when the pid is positive, and it closes the read end on every path that opened it. The comment about not using descriptor 3 moves with it, because it now covers both servers.

I considered giving the helper the error texts, or returning a richer status. I keep the messages in the callers instead. "dbus-daemon cannot be started" and "Xvfb cannot be started", each pointing at scripts/setup, and the two "did not say" messages belong to each server. A pid plus a possibly empty line is enough for either caller to choose between them. `SessionBus` ends up as one spawn call and two checks. `Display` keeps its early return on `server_ < 0` and its `number.empty()` check, then goes on to use the number as before.

One behaviour changes. When `pipe2` fails, each constructor now reports "no pipe". With the helper, a pipe failure comes back as -1, so it reads as "cannot be started". That is rare and the bench stops either way, so I accept the coarser message rather than add a third outcome. The helper tests `pid > 0` for reading, while the callers still test `< 0`. A pid of 0 from `spawn` would therefore skip the read and fail as "did not say". That matches the old code closely enough, but I should check what `spawn` can actually return.

Edge cases to hold on to: a server that writes part of a line and then goes quiet still gets the partial text, as before. A server that exits without writing gives EOF and an empty line. The descriptor numbers must stay as they are, with the duplicate at 10 or above and 3 passed to the child, because `--print-address=3` and `-displayfd 3` depend on it. `stop_process` in each destructor still receives the pid, even when the line was empty, so a silent but live server is still stopped.

For tests, the bench should still bring up the bus and the display and reach their addresses on a machine with both installed. A fake server that never writes should yield "did not say its address" or "did not say its display" after about `PATIENCE_MS` and should not hang. A missing binary should give the "cannot be started" message. Descriptors should not leak across repeated constructions, which means counting the open descriptors before and after would pin down that the read end is always closed.